Text such as "78-17" (cycle, separator, year of the cycle) names a Chinese year in both the leap-year query and the holiday-in-year query, but each reads it with its own hand-written parser. They treat oversized numbers differently, so the two functions can disagree. One shared reading is wanted.

Today the leap-year code uses a local parse_integer that caps the magnitude near 2^40 but never saturates to 32 bits. It then forms 60 * (cycle - 1) + year - 1 and clamps the result. The holiday code uses its own read_leading_integer, which saturates each number to 32 bits, computes the elapsed years in 64 bits and rejects results that fail fits_32. convert_chinese_date writes the same formula inline a third time. So a cycle beyond the 32-bit range produces a different year depending on the caller. I will put the cycle-to-year formula and the text reader next to the other Chinese calendar declarations, so all three places share one definition.

The duplicated helpers have to go. read_leading_integer and clamp_year probably belong in the shared numeric header, which means the western:: qualifier comes off the Gengou and era callers. Each caller keeps its own range handling: the leap path clamps and the holiday path rejects.

Tests should pin down the following:
- "78-17" gives 4636.
- Text with no second number, or nothing after the cycle, is rejected.
- Any single separator character is accepted.
- Huge cycles saturate the same way in both queries.